When the settings file is loaded, bad values get through silently today. A polling period of 0, -5 or "abc" becomes 0 ms, and a port name that is too long gets cut without notice. The load should report these problems to whoever loads the file. A bad polling period should fall back to the default, and a cut port name should be named in a warning.

Right now LoadSysSettings walks the key table and converts every number with atoi or atof. It returns nothing. So a polling period of "0", "-5", "abc", an empty value or "2.5" turns into 0, -5 or a truncated number, and per the test comments the link then raises such periods to its floor of 10 ms, which floods the bus. Port names longer than kPortReadSize are cut to the read size like any other text, and nobody is told. I'll tag the table entries with a per-key check. The polling period needs a positive whole number; anything else gives the default "500" plus a warning. The two port keys give a warning when cut.

Every other key keeps plain atoi/atof, so "中断次数=abc" still becomes 0 with no warning. A cut monitor name stays silent too. The function returns a vector of warning lines, each naming the path, section, key and quoted value. Valid polling values must pass without a warning: "+40", " 250 " after trimming, 1, 999999999. Edge cases such as "+-3" and "12abc" must be rejected. I still need to update Recorder::LoadSettings to hand the warnings up. Tests should pin the exact fallback value, a count of one warning, and the quoted text.